Drive roots are currently remembered for as long as the drive table stays unchanged: each root is held open and its real path is worked out once. The process therefore keeps descriptors to drive folders between calls. If a root is moved, removed or re-pointed, or if an administrator changes the symbolic link a root is given as, later calls may still use the old folder or an old real path. A drive should always mean whatever folder its path names at the moment it is used, and nothing belonging to a drive should outlive the call that used it.

Today OsSettings keeps a mutable map of DriveRoot records keyed by the root string. drive_root opens each root with O_PATH | O_DIRECTORY | O_CLOEXEC, fstats it and stores the result of realpath. real_root answers from that cache. drive_root_moved compares the stored st_dev and st_ino with a fresh stat of the real path and drops the entry when they differ. drop_roots closes everything, and it runs from set_drive, remove_drive, clear_drives and the destructor. So the descriptors live as long as the table does, and the real path is stale whenever the root's link is re-pointed but the folder it used to name still exists. The moved check only catches a folder that is gone or replaced at the old real path, not a link that now leads somewhere else.

I am dropping the cache entirely rather than adding more invalidation. Any invalidation rule still leaves long-lived descriptors and a window in which the answer is stale. real_root becomes a static function that runs realpath on each call and returns nullopt when the path cannot be resolved. DriveRoot, roots_, drive_root, drive_root_moved and drop_roots all go, along with the fcntl and sys/stat includes that only they needed. The drive-table mutators and the destructor no longer have anything to release. The path-resolving code elsewhere has to stop asking for a cached root. It should open the root lazily for the duration of a single call and close it when the call ends. That code, and any other caller of drive_root, still needs a careful look.

Tests should pin down four cases. Re-pointing a root's symbolic link between two calls must change what the second call resolves. Removing a root and recreating it at the same path must work without touching the drive table. After a call returns, no descriptor for the root should remain open. A root that cannot be resolved should yield nullopt each time and succeed once it exists.